The journal and operation editor windows still get their references from TForm1 and lean on it for things such as the function-button click timer. That keeps them tied to the main form and hard to build on their own. They should be built from what they actually work with: the session, the link, the command actions and the dispatcher. The program's layout step then places them on the main window, and the test fixtures need to be built the same way the program builds these windows.

This test fixture sets up a `MainWindowParts` from the session and link alone, and `JournalReloads` from the dispatcher alone. It passes `form` straight into `OperationEditorWindow` with the dispatcher and pages, and in the constructor it stops `form.FunctionButtonClickTimer()`. With the editor no longer taking the form, the fixture has to assemble things the way the program does. It owns a `CommandActions` and hands it to `MainWindowParts`. It gives `JournalReloads` the link as well. It builds the editor from a services bundle of S, link, actions, dispatcher and pages, then reloads, kinds and journal. Placement then goes through `PlaceOperationEditor(form, window)` from app/WindowPlacement.h.

I could keep stopping the timer on the form, but that would pin the fixture to an old detail of the form. Laying the editor out as the program does keeps the fixture honest. Member order matters here. `actions` has to be declared before `main`, and `link` and `main` before `window`, because `window` uses them in its braced initializer. The bench editor and the journal fixtures need the same rewiring. A test should confirm that the editor, once placed by `PlaceOperationEditor`, still appears on the resized and shown form, and that journal answers still reach `journalAnswers` through the dispatcher.